Every place that reads or writes application settings spells out the organization and application names "Brevant" and "Veltranova" by hand. That duplication makes it easy for one call site to drift or be typo'd, which would quietly split settings into a separate file. Also, the application name is only set late in startup, after the main window is built. Settings should be opened from one application-wide identity, set once at startup before anything touches settings, so that every component, test and helper tool lands in the same store.

Right now each function in MainWindow, among them loadSettings, applyUserMode, displaySettingsMenu, onComboPermission and onRememberSwitchToggled, builds its own QSettings from the two string literals. The same goes for closeEvent, applyModuleTabSettings, the SpectroTabWidget member, the math-transform persistence, the admin-password helpers and a pile of tests. The application's main only calls setApplicationName after the window exists, and it never sets an organization name. So a default-constructed QSettings would not be usable today. That is why everyone passes the names explicitly.

I plan to set the organization and application names on QCoreApplication right after the QApplication is created, before the window or InstanceLock code can read settings. I will drop the late setApplicationName call. Then every site can use a plain default-constructed QSettings. I prefer this over a shared helper that wraps the two literals, because Qt already provides this mechanism and it covers code I might forget to route through a helper. The key paths, such as "MainWindow/REMEMBER.SW" and the "MainWindow" group, stay exactly as they are, so existing user files are still found at the same location.

The catch is that any other executable must set the names itself. The standalone admin-password tool needs both names set in its own main. The test binaries need the same, probably through a small shared test header that sets the identity, which is what the new SettingsNames include in the tests is for. Tests should check that clearing a default QSettings and then writing a key reads back through MainWindow, for example the MOD_Python tab visibility. That shows they share one store.